The native layer decides in many places how much headroom to keep before it allocates, and it guards against size arithmetic that overflows 64 bits. Today each file carries its own copy of that logic. There is a local 0.9 guard constant here, literal 0.9 arguments elsewhere, a private overflow-checked multiply that is exported from this file's header, and separate saturating helpers in the L1 code. These copies can drift apart. The guard fraction and the overflow rules should be defined once and shared by every caller, with the current behaviour and error messages kept as they are.

This file defines its own kGuardFraction of 0.9. It passes that value to ensure_native_memory_available three times: for the compact transaction output in encode_rows, for the per-stripe code buffer, and for the upfront estimate in prepare_transactions_cpp. The file also defines checked_mul_size_t. That function wraps __builtin_mul_overflow and throws NativeMemoryError with a message that names what was being sized, and its header declares it publicly next to validate_same_size. Other files reach for the same ideas in their own way. The fused L1 preparer uses saturating_add and saturating_bytes from an L1-specific header. The pair code calls __builtin_mul_overflow on int64 directly. Several call sites, including build_matrix and the adaptive edges, hard-code 0.9.

I want one shared header, core/size_arithmetic.h. It should hold the checked, saturating and fit-testing multiplies together with a kMemoryGuardFraction constant. Every caller then includes that header and uses those names. In this file the local constant and the local checked_mul_size_t both go away. The stripe-code multiply keeps calling checked_mul_size_t by the same name, so the shared version has to keep the same signature and the same NativeMemoryError text. Otherwise the error a user sees changes. The header declaration here is removed so that two definitions never coexist. I should search for other users of the old declaration and of the L1 request-bytes header and point them at the new header.

I could move only the constant into memory_guard.h and leave the arithmetic where it is. That would still leave three overflow idioms in the code. Keeping the arithmetic and the fraction in one small header lets checked_table_cells drop its signed __builtin_mul_overflow. It can use the unsigned fit test plus an explicit bound at the int64 maximum, and it keeps throwing std::bad_alloc as before. The 0.5 fraction used for caching categorical codes is a different policy, not the guard, so I leave it as a literal.

Edge cases: the shared checked multiply must throw only on true 64-bit overflow. The saturating variants must clamp to the maximum rather than wrap, so that the guard rejects the request instead of approving a tiny wrapped number. checked_table_cells must still reject products above the int64 maximum even when they fit in uint64. Tests should check four things. A product such as 2^32 times 2^32 makes checked_mul_size_t throw NativeMemoryError naming the stripe. The saturating helpers return the maximum on overflow. checked_table_cells throws bad_alloc just past the int64 limit. The guard fraction is still 0.9.